The registry's default store falls back to /tmp when HOME is unset, and any store folder is read and written no matter who else can change it. That matters because the classes a store names are libraries the process loads. The default should never be a shared folder: without HOME it should come from the user database, or there should be none. A store that is not this user's own should answer every call with ERROR_ACCESS_DENIED and touch none of its files. Callers also need a way to learn, in words, why a store is refused.

The header describes the store folder as ZL_REGISTRY, else $XDG_DATA_HOME/zl-registry, else ~/.local/share/zl-registry. It does not say what "~" means without HOME. The implementation used "/tmp" in that case, so the hives could sit in a folder every user can write. Nothing checks who owns the folder, or the folders on the way to it, before hives are read. I want to apply the same ownership rule the drive mapping is getting, the one in platform/own_path.h, so both places agree on what "this user's own" means. A refused store answers ERROR_ACCESS_DENIED. Win32 error codes are all callers see, so I don't want an invented code. Instead I am declaring RegistryStoreRefusal(), which returns the reason as text, for example which folder belongs to which uid, and is empty when the store may be used. RegistryStorePath() can now return an empty string when the user has no home folder, so its comment has to say so.

A store that is not made yet is the awkward case. It is accepted while its parents are this user's own, but another user could create it first. So the first writer makes it and the store is judged again once it exists. Tests should use SetRegistryStorePath on a folder another user may change, and check that every call gives ERROR_ACCESS_DENIED, that no hive file is read or created, and that the refusal text is non-empty. They should also cover an own folder (empty refusal) and a missing folder that a write creates and then accepts. I still need to check that the header pulls in std::string.